Reading a Heineken input file whose path names a directory, not a regular file, currently returns an empty string instead of failing. The file then gets processed as if it were empty and nothing is reported. The read should fail with the usual "No se puede abrir el fichero" error whenever the bytes cannot really be read. Genuinely empty files should still read fine.

LeeFicheroHeineken opens the path with a binary std::ifstream and pipes rdbuf() into an ostringstream. It throws only if the stream fails to open or goes bad. On platforms where opening a directory with an ifstream succeeds, the read just ends at once. Streaming an empty rdbuf sets failbit on the ostringstream, not on `in`, so `in` still tests true and `bad()` stays false. The caller gets "" with no error. I can't tell a folder from an empty file through that interface.

Instead I read through stdio: fopen in "rb", fread in 64 KiB blocks appended to a std::string, then check ferror. Reading a directory sets the stream's error flag, so the folder case becomes a read error. A failed fopen is still an error. The FILE goes in a unique_ptr with fclose so it closes even when the exception is thrown. The exception text stays exactly as before. <fstream> and <sstream> are probably no longer needed here, but that still needs a check. Tests should pin down three things: a directory path throws, a missing file throws, and an empty file returns "" with no error. Content that is larger than one block and contains embedded NULs should come back byte for byte.